A few statements in the grid painting code and its test helpers run past the line length the project expects, so they are hard to read and trip the formatter. I want them wrapped to fit the limit, with painting behaviour and test results unchanged.

Four spots exceed the column limit. In GetCaptionRect, the returned rectangle computes the caption height inline with grid::WideTextHeight(Canvas(), FCaption) inside the brace initializer. In PaintColumnParts, the goIndicator check and its PaintCorner call sit on one line. In the test code, a row-filling for loop and the GetGuiResources early return in GdiObjectCount do the same. None of this is a logic problem, only layout.

For the caption I pull the height into a local const int named height and return the rectangle from it. That reads better than breaking the initializer in the middle, and it calls WideTextHeight exactly once, as before. For the single-statement ifs and the for loop I move the body onto its own indented line and add no braces, which keeps the existing style. The rectangles, conditions and call order all stay the same, so the existing paint and GDI-count tests should pass unchanged. That is the check to run.